Looking up the special-use blocks for a network shorter than /8 (say a /4 or the /0 default) still scans the whole table, while a /8 or longer one searches only the blocks near its first octet. A batch full of short networks therefore costs far more per line than it should. Every prefix length should get the same narrow search, and the answers must not change: the most specific block holding a network, and whether it overlaps any block, should match a plain scan of the whole table. A test should prove that for all short networks and many longer ones.

Today CandidateBlocks builds a 256-entry array of runs, one per first octet. Each run is the span of table entries, in table order, from the first block touching that octet to the last. A network of /8 or longer takes the run of its octet. Anything under /8 returns all of kBlocks, because a wider network straddles several octets and there is no single run for it. That fallback is the slow case.

My plan is to keep runs for every network from /0 to /8, not only for the /8s, numbered the way a heap is: a /N sits at 2^N plus its index among the /Ns. I'll use an indexOf helper for that. The array grows to 2 << 8 entries. Index 0 goes unused, /0 lands at 1, and the last /8 at 511. Each block is then marked, at every length from 0 to 8, in each slot from the one holding its address to the one holding its broadcast. Any network then takes the run at min(prefixLength, 8). That removes the special case instead of adding a second path. I compute addresses as 64-bit values so the shift by 32 at length 0 is defined and yields 0.

This still depends on the table being sorted by address, so that the blocks touching any given network form one contiguous stretch. The old code relied on the same thing. I'll say so in the comment and probably check the table's ordering once more. A block wider than a slot, such as a /4, spans several slots at the longer lengths, and the inner loop covers that. The table is small and the init runs once, so the cost of nine passes per block doesn't matter.

The test should compare Ipv4SpecialBlockOf and Ipv4OverlapsSpecialBlock against a brute-force scan of Ipv4SpecialBlocks. It should do that for every network from /0 to /10, which crosses the /8 boundary where the run lookup switches over. It should also cover many seeded random networks of /11 to /32. The most specific block can be defined as the containing block with the longest prefix.